Rebuilding the world after a chaos-driven (or other) restart loses the events that run at the end of every step and the chaos fault layer around operations. After a rebuild, the settings-file schedule and chaos faults should keep working exactly as before the rebuild.

RebuildWorld builds a fresh World and carries over only some state: chaos settings, the stats (moved), and the scenario. The world now keeps two new hooks. afterStep is a list of functions StepWorld calls at the end of every step, replacing the fixed ApplyWorldEvents call. operationLayer is a pointer that, when set, wraps how each operation runs, and chaos installs itself there. These hooks are set once by the layers above the world, probably when the scenario and chaos are installed. A rebuilt world starts with an empty afterStep and a null operationLayer, so after the rebuild both the schedule's events and chaos's in-operation faults would silently stop.

I copy both fields from the old world rather than re-running each layer's installer. Re-installing would need RebuildWorld to know every layer, and could register duplicate afterStep entries. operationLayer is a plain function pointer and afterStep a vector of plain function pointers, neither with captured state, so copying them is cheap and correct. The pass counters now live in WorldStats, which is already moved across, so they survive too. While I am here I also sort the includes. A test should rebuild a world under chaos and check that scheduled events still fire and that operation faults are still counted afterwards.